The lunar star-occultation search is slow over a long catalogue. The current "skip stars the Moon cannot reach" option only excludes stars by ecliptic latitude. Every star that survives this test still goes through the full contact evaluation, even when the Moon passes its right ascension several degrees north or south of it during the interval. The same option should also drop those hopeless stars before the expensive work. The events found must stay exactly the same, and a single star the user picks by hand must still be evaluated in full.

Today `rechnen` sets up the interval `t0_`..`t1_` and the Moon's right ascension at its two ends (`a0_`, `a1_`). It computes `MoonReachLatitude` and then loops over every catalogue star. For each star it reduces the place to the date with `StarToDate` and calls `EvaluateStar`. Apart from the latitude reach, nothing cheap rejects a star before `EvaluateStar` runs its coarse conjunction and contact scan. In a band of ecliptic latitude that still admits a lot of stars, most of which the Moon misses by far.

What settles a miss is the Moon's declination at the moment its right ascension equals the star's. I can get it cheaply by sampling the Moon once per interval. I will tabulate `moon_` at `kMoonNodes` + 1 equally spaced nodes, with `kMoonNodes` = 80, into fixed arrays in the class. For each star I first bracket its right ascension in `a0_`..`a1_`, allowing one wrap of 360 degrees, which is how the comment says `EvaluateStar` brackets it. If neither form fits, the star is rejected. Otherwise I take `upper_bound` over the node right ascensions, which relies on the Moon's right ascension rising across the interval. I still need to check that the tabulated values run as continuously as `a0_`/`a1_` do. I clamp the index so that a target before the first node or after the last still gives a valid pair of nodes. I then compare the star's declination with the Moon's at both ends of that step.

The rejection has to be conservative. By the comment, a node step is about six hours, and within it the declination runs nearly straight. So I drop the star only when both offsets have the same sign and the smaller one exceeds `kDeclinationReach`. That constant is 1.7 degrees: 1.5 Earth radii seen from the least lunar distance of 55.7 Earth radii is 1.54 degrees, plus about 0.15 degree of margin. A sign change, or either end within reach, keeps the star. I prefer this to tightening the latitude reach. Latitude cannot see where in the month the Moon actually stands, whereas the tabulation costs only 81 Moon evaluations per interval.

The new test runs only when `options.LatitudeFilter` is set, so one switch governs both filters, and I will update the option's comment to say so. It is also skipped when `selected` is not -1, because a star chosen explicitly should always reach `EvaluateStar`. The header needs `<array>`, the two node arrays, and the declarations of `TabulateMoon` and `MoonMayReach`.

For tests, the existing two-year, three-place comparison against the reference events runs with the filter on by default. It must still match every reference event, which pins down that the declination cut loses nothing. It is also worth asserting the altitude conditions for each row while there, so that events whose star is above 5 degrees, or whose Sun is below -6 degrees, at only one contact are still listed.